The offline mix renderer can only write its output to a WAV file. A test player that wants to hear the game as it runs has no way to get the mixed samples. Rendering also always requires a file. The renderer should hand each rendered stretch of stereo mix, in order, to an optional consumer, and should work without any file at all.

Today MixRenderer::open always opens a WAV through openWavForWriting and fails if that fails. renderUntil renders chunks of interleaved stereo into chunk_ and writes each one with sf_writef_float. The destructor closes file_ unconditionally. So the rendered samples only ever reach the file. I'll add a std::function callback that takes a float pointer and a frame count, set through a setter. renderUntil calls it with the same chunk right after the file write, so the listener sees exactly the file's samples in file order. I considered reading the file back afterwards, but a listening player needs the audio while the game runs, not at the end.

An empty wavPath will mean no file. In that case open must not treat a null SNDFILE as an error, and both the write and sf_close need null checks. The header comment on open has to say this too. The test should check that the heard samples equal the file's samples exactly. It should also check that a fileless renderer still hears 4800 frames for 100 ms, which implies a 48 kHz rate.